When a dedicated tool screen saves its own output, its run finishes without producing any documents. Running such a tool through DedicatedToolController::produce then misbehaves instead of completing cleanly. These runs should complete with empty outputs, and genuine operation failures should still surface as errors.

Right now produce chains a continuation onto operate(input) that takes the QList<NamedBytes> value directly and wraps it in RunOutputs. A Qt value continuation reads the future's result. A screen that saves by itself finishes its operation without ever reporting a result, so that read has nothing behind it. I don't want every such screen to report a dummy empty list. Instead I'll switch the continuation to take the whole QFuture. Then I can check resultCount() and fall back to an empty QList when it is zero.

Taking the future changes how exceptions travel. A failed operation would no longer skip the continuation automatically. So I'll call waitForFinished() first, which rethrows the stored exception and keeps failure propagation as before. A test should run a screen whose operation finishes with no result and expect empty documents. It should also check that an operation that throws still fails the produced future, and that normal results pass through unchanged.